In the renderer window, a run's account goes only to stderr. That account covers the scene summary, the files written, the totals and how to resume. GUI users never see it, and once the run ends the totals are lost. The account should be shown to whoever follows the run. In the window, the final totals should remain visible after the render finishes.

Today the render loop writes its account straight to stderr with fprintf. There is the opening summary of scenes, size, mode and image range, then a "wrote" line for each file, then a closing line of totals, plus the resume hint printed when a run stops. That fits batch use, but the windowed renderer has a StatusWindow that never gets any of it. My plan is to give RunProgress a virtual Note(line) so that each follower decides where the text goes. In the render code, a printf-style Note helper formats the line and forwards it to shell.runProgress, and it does nothing when that is null. BatchProgress closes an open progress bar line before printing the note, so the text does not land in the middle of the bar.

StatusWindow is the part in this file. Its Note sends the line to the diagnostic console through Trace from platform/console.h and keeps the most recent one as lastNote_. RendererWindow reads LastNote() before it deletes the dialog, which is probably the reason to store the line rather than push it out right away. The closing line is the totals, so the status bar ends up showing them. The window test that grepped stderr for "image(s) computed" can no longer rely on that text, so it should wait for the last image file to appear instead. A test should check that the window's status bar shows the totals line after a run.